The FTP engine keeps its own private rules for deciding whether a path stays inside a user's home folder: a prefix test and a walk that checks every symbolic link along the way. Other parts of the server need the same answer and are moving to a shared rule, so the engine's private copy can quietly drift from it. The engine's path joining and its LIST filtering of linked entries should use the same containment check as the rest of the server. The engine's exported "inside home" helper should go away, so that only one definition of "inside" remains.

Today the engine file carries three helpers. `Within(realHome, r)` is a string-prefix test that accepts everything when the home is "/" and otherwise requires an exact match or the prefix followed by '/'. `LinksStayInside` walks home plus each part and `lstat`s as it goes. It returns true at the first missing component, resolves the real home lazily the first time it meets a link, and refuses when a link cannot be resolved (so a dangling link already fails) or resolves outside. `IsInsideHome` combines a prefix test on the unresolved path with that walk. `ConfinedJoin` calls `LinksStayInside` on the parts, and `WriteEngineListing` calls `Within` to drop linked entries that point outside.

The problem is duplication, not a wrong answer. The session code needs the same test, and the containment logic is being gathered into one shared platform header. I will include it and let `ConfinedJoin` first build the local path it already computes, then ask the shared `LiesInside(local, home)` whether it holds. Only when it does will `ConfinedJoin` fill `Out.Local` and `Out.Virtual`. A failed join then leaves `Out` untouched, the same as before. In the listing I swap `Within` for `PathIsWithin`, and I need to mind the argument order: the candidate comes first and the root second, which is the reverse of `Within`. I prefer this to keeping the walk and only renaming the prefix test, because the walk is the part that most needs one owner. I keep a comment on the check saying a dangling link is refused, so that expectation stays written down.

The exported `IsInsideHome` goes, together with its declaration in the header. Its callers still need a look, and each has to be moved to the shared check. Once it is gone, `StripSlash`, `SplitBelow` and `RealPath` may have fewer users. `RealPath` is still used by the listing, but the other two need checking so nothing is left unused.

Tests should pin down several cases for `ConfinedJoin`:
- a home of "/";
- a sibling folder that shares a name prefix, such as "/srv/ab" against home "/srv/a", which must be refused;
- a path whose tail does not exist yet, which must still be accepted so uploads and new folders work;
- a link inside home that points inside, which is accepted;
- a link that points outside, which is refused;
- a dangling link, which is refused.

For the listing, a link to a file outside home must not appear, and a link to a file inside must appear with its target's details.